Two GUI test files each carry their own identical helper that walks the main window's menu bar to find an entry under "&View". The duplication should go: tests need one shared way, on the test session itself, to look up a menu entry under any popup by its text.

Right now this test file, like the vital-charts test, defines a local viewMenuEntry(CMainFrame&, text). It loops over frame.menuBar()->actions(), matches the popup whose text is "&View", then matches the item text inside that popup's menu. The two copies are byte-for-byte the same, and the popup name is hard-coded, so any test reaching into another menu would need a third copy. The session object already gives tests the frame, the active view and the active title, so that is where the lookup belongs.

I'm adding GuiSession::menuEntry(popup, text), a const member that walks frame().menuBar() the same way but takes the popup text as an argument. It still returns null when nothing matches, so the existing QVERIFY(fit && fit->isEnabled()) checks keep working. I'm deleting the local helpers in both tests and having the fit-to-window call pass "&View" explicitly. The texts keep their ampersands, and that is how they must be matched. The behaviour the tests check doesn't change: triggering "&Fit to window" after Ctrl+0 is expected to move the scale away from 1.0.